The fuzz target for the SFZ reader does not yet cover <curve> headers, which the reader now parses and attaches to the regions whose controllers name a curve. A malformed curve could produce non-finite controller gains that no check would catch. The fuzzer should exercise curves and assert that every controller value maps to a finite result, along with a few other region limits.

Today checkDefinition checks that cutoff, amp veltrack and the filter envelope depth are finite, and that velocity curve points stay within range. It says nothing about curves. The reader now collects <curve> headers as it tokenizes, and once the whole text is read it shares them with the regions that name one, so the fuzzer reaches this code with no change to its input handling. I update the header comment so it says curves are read along with the regions, and include SfzCurves.h for sfzCurveAt. The useful invariant is that sfzCurveAt stays finite for whatever curve index an amount names, whether defined, built in or missing. I sample controller values 0, 1, 64 and 127 for each of the region's numControllerAmounts entries, passing the region's extras as the voice does. Those points cover both ends, the first step and the middle without looping over all 128 values on every input.

While I am here I also pin down two more limits. The count opcode must never be negative. The start levels of the filter and pitch envelopes must lie between 0 and 100.